When memory runs out during any command (list, extract, add, remove, rename) or while parsing the command line, the program should not crash with an uncaught exception. It should report that memory ran out, using the program's normal fatal error message and exit status, so users and scripts get a clear failure.

Right now run() calls parse() and then dispatches on the Mode to list, extractall, add, removeall or rename, with nothing around them. Those paths grow std::string and vector-backed structures. Directory reading, for example, appends a node per entry to dir.nodes, so a large or corrupt archive can make an allocation throw std::bad_alloc. Nothing catches it, so the exception leaves run() and probably ends in std::terminate. The user gets an abort rather than one of our messages, and os.flush() never runs, so already-buffered output is lost.

I'll wrap the parse and the switch in a single try block and catch std::bad_alloc. That needs including <new>. In the handler I'll call rt.fatal with kNoMemory and the word "heap". Catching once at the top is better than checking at every allocation site, because no operation can usefully carry on without memory. One thing I still need to check is whether rt.fatal returns or unwinds. If it returns, control falls through to the flush and to rt.exitcode(). A test should inject bad_alloc from an operation and verify the kNoMemory message, the exit code, and that earlier output is flushed.